The simulator window runs its 10 ms cycle the whole time, even while nothing is due, so it keeps the CPU busy for no reason. It should be able to sleep when quiet, but it must wake at once when a line goes out or a key starts work between cycles, or the user sees nothing happen.

The window is about to stop its tick timer when no cycle part has a step due. It will wake again on bytes arriving or on the next deadline. What it cannot see is activity that starts outside a tick. In ZelSim, HandleKey runs a key action and returns whether it was consumed, but nothing tells the window. MainCycle::Show can also send or note a line between cycles, for example from a click or a script. While asleep, these events would go unshown until some unrelated wake-up. So I'm exposing an onWake callback on ZelSim. In the constructor I'll wire mainCycle_.onActivity to call it. HandleKey will also call it when action.Consumed() is true.

Hooking into the cycle's Show is better than making every sender call wake, because it catches all outgoing and noted lines in one place. MainCycle only fires onActivity when it isn't inside a cycle (cycleBusy_), so a running cycle won't wake itself. Both call sites need a null check, because the window clears onWake on close. A test should check that a consumed key calls onWake and an unconsumed key does not. It should also check that a line sent between cycles triggers it, while one sent during Tick does not.